The swap file C:\FSWAP.TMP, which holds an archiver's or finder's listing, currently sits as fswap.tmp in the user's home directory (drive C:). It stays there after the program ends. It should live in a private place under the runtime directory instead, and be gone at exit.

Today the viewer test seeds the swap file by writing "fswap.tmp" into the fixture's C: tree, as a file among the user's own files. The programs and open-by-type tests do the same and read it back. Once the program keeps the swap file in a private directory under XDG_RUNTIME_DIR, those writes would create an ordinary file the program never looks at. The test that checks the status line keeps the caller's text for the swap file would then not be exercising the swap file at all.

Rather than have each test work out where the swap file now lives, I am adding a shared test helper, swap_host.h, with swaphost::Write and swaphost::Read. In this file the only change is including it and seeding the control-character listing through swaphost::Write. The expectation stays the same: View("a.txt") closed by Esc. The other test files get the same replacement. An end-to-end test should pin down that nothing named fswap appears in C: while the lister runs or afterwards, and that the runtime directory is empty at exit.